The input reader quotes file names in its error and status messages with its own helper, which only wraps the path in double quotes. Other command-line messages probably quote names through shared code, so input names should be shown the same way everywhere. Separately, the first bytes read when an input is opened should stay available afterwards for any later stage that needs the file's header.

Today `InputSource::Open` builds `shown_` from a local `Quoted`, which wraps the path in plain double quotes with no escaping. The "-" case still reads "standard input". I want input names to go through the project's shared quoting in cli/quoting.h, via `QuotedName`, so messages like "cannot open …" match how other CLI code quotes names. Then the local helper can go. It is cleaner to call the shared one than to keep a private copy that might drift. That `QuotedName` handles paths with quotes or odd characters the way the other messages expect still needs a look.

Open also reads a first block to get `look_` from `LookAtHeader`. It copies that block into `ahead_` only on the path that also records `readError_`. `ahead_` holds bytes that are still to be relayed, so I don't want to change its meaning. Instead I keep a separate copy in `head_`, always assigned from the same block. A negative or zero `length` gives an empty copy, as with `ahead_`. `head_` needs declaring in the header, and probably an accessor. A test should check that `head_` holds exactly the first block for a normal file and is empty for an empty input. It should also check that an open failure message shows the path as `QuotedName` formats it.